In models with many Sum blocks, such as long oscillator chains, the integrator's stage passes are already vectorised per kernel level, but the Sum blocks are still evaluated one at a time through the slot table. Runs of like Sum blocks that share weights and do not read one another should be evaluated together in vector loops by the active kernel. This should make large models faster. Results must stay bit-for-bit deterministic, including which NaN a sum produces, so a sum that comes out NaN has to give the same value as the one-at-a-time ordered evaluation.

Today this kernel file supplies only the per-stage passes, Pass<T, J>, for the RK45 and RK78 tableaux, and puts them in the IntegratorKernel table. StoreSum stores a vector or scalar stage sum. It checks every lane for NaN, and when any lane is NaN it forms that lane again with OrderedSum, so that which NaN comes out does not depend on how the compiler ordered the operands. The tape wants to evaluate segments of at least kMinRun Sum blocks with the same weights as a single loop, and it wants the loop from whichever kernel level is active. For that, the kernel table needs an entry per input mask, and this file has to provide it.

The lane-by-lane NaN repair in StoreSum is exactly what the Sum loops need too. Only the recomputation differs: OrderedSum over a tableau row for the stage passes, and OrderedBlockSum over a block's inputs for the Sum loops. Copying that loop would duplicate delicate code. I prefer to lift it into a generic StoreWithOrderedNaN that takes the destination, the sum and a callable giving the ordered value for lane w. The scalar case calls it with 0, and StoreSum becomes a thin wrapper whose lambda calls OrderedSum at i + w. Stage-pass behaviour then stays the same while the logic is shared.

For the Sum segments, SumSegmentArgs describes each input k in one of two ways. Either it is strided, a pointer that advances one slot per block and is loaded directly with Load<V>, or it goes through values[index[j * indexStride + k]]. The indexed case has to be gathered lane by lane into a Vec. BlockSum<Mask, V> builds 0 + x0 w0 + x1 w1 + x2 w2. The mask is a template parameter, so absent inputs cost nothing. The order of terms matches OrderedBlockSum, which starts from 0.0 and adds in k order. That keeps non-NaN results consistent, and it also keeps the -0.0 + ... semantics consistent because both start from +0. SumSegmentOf<Mask> runs full vectors of W, then a scalar tail. The tail repairs NaN directly with OrderedBlockSum.

The table is indexed by mask, and mask 0 gets nullptr. The tape's MakeSumLoops already skips masks outside 1..7, so that slot is never called. I could dispatch on a.mask at run time instead, but a template per mask keeps the inner loop free of branches on the mask, and eight entries are cheap. The table needs to be static constexpr alongside the pass tables so IntegratorKernel stays constant-initialised. IntegratorKernel gains its sums pointer in the header, and every kernel level probably needs the same table, since the tape takes .sums from Kernel(ActiveKernel()).

There are edge cases. A count smaller than W leaves the vector loop skipped entirely. The segments are chosen so that no block reads another block of the same segment, so storing whole vectors before later blocks are read cannot change results. The aliasing between out and values is benign for that reason. Index reads use indexStride, which is 3 here, with k cast to size_t.

Tests should check three things. First, that shuffled and ordered oscillator chains give identical trajectories with and without loops. Second, that BlocksInLoops and StridedInputs report the expected counts for the chain. Third, that a sum fed NaN inputs, in both a full vector and the tail, produces the same NaN value that OrderedBlockSum gives, at every kernel level.